The run lock on the event directory is only tested by starting a real second run, so the other ways the system can answer a lock request are never exercised. Those are a holder with a known process id, a holder the system does not name, and an outright refusal with an error. For each, I want it pinned that the run stops at once with status 2, writes nothing to stdout, prints exactly one explanatory line on stderr, and leaves the work directory untouched. Users depend on that wording and on nothing being written.

The existing RunLock test reaches the lock by having a second run collide with a first one. That only covers the path the real system happens to take on this machine. The lock can also come back held with a process id, held with no id, or fail outright with an error such as no_lock_available, and none of those branches is checked today. The test support appears to offer a FakeFileSystem that run_program can take. It seems able to report a lock held by a given id and to fail a chosen call with a given error_code. That is probably the cleanest way to drive these branches deterministically, so I'll include fake_file_system.h.

I'll write one table-driven test in which each row sets up the fake and gives the exact stderr text expected. When the holder is named, the message includes "(process 4242)". When the holder is unnamed, I pass an empty id and the process part drops out. For the error case I won't hard-code the platform's text. I'll build the expected line from recordio::platform::message_of on the same error_code, so the test holds across systems. The path is spelled "event\" in the messages. That presumably reflects how paths are quoted in output; I'll match it exactly rather than reason about it.

Every row should assert status 2, empty stdout, the exact single-line stderr, and that testing::tree of the work area is still just "event". That last check proves the run ended before it created or wrote anything. I still need to confirm that run_program's fake parameter and the lock_held_by and fail helpers exist with these signatures. If they don't, they have to be added alongside this test.